The network state is one large struct with no grouping, and its training-set fields repeat, declaration for declaration, a separate struct that the file reader fills. Adopting a loaded set copies each field by hand, so a new field added to one side and not the other is silently dropped. I want the state grouped by who writes it, so a routine can take only the part it needs. Existing code must still reach every field by its current name.

Today `AdoptTrainingSet` copies NumOutputs, HeaderSecondValue, NumInputs, NumPatterns and TotalResponses one by one, then moves InputPatterns, DesiredOutputs and PatternOrder. `TrainingSet` declares the same members again in the header. A field added to the training set therefore has to be added in three places. I could give `NetworkState` a `TrainingSet` member, but that would turn every `state.NumInputs` into a two-level access across the project. Instead I split the struct into groups by writer: the training set, the network arrays, the training settings and the run's progress. `NetworkState` then joins them as bases, so names stay flat. `AdoptTrainingSet` becomes a single move-assignment through the `TrainingSet` base, which carries every member, including ones added later. The SSE history functions (`StartSseHistory`, `AppendSseRow`, `SseRowsInUse`) touch only run progress, so they belong to the run-state group.

With the duplicate gone, the reader no longer needs its separate `shape` value. `ReadTrainingSet` writes the header numbers and TotalResponses straight into `set` before `ReadBody` runs. One consequence: on a body error, `set` now keeps the header values and possibly partial tables, where before it kept only the possibly partial tables. I still need to check that every caller discards the set on error. Fields that fit no group, such as the file names and the run flags, probably stay on `NetworkState` itself. Tests should pin down that adoption carries all eight members, that TotalResponses equals outputs times patterns after a read, and that SSE history behaves as before.